The tray status tooltip says only that the Corvaline manager session is connected to the PBX. It never says whether the link runs over TLS. Now that the session can use TLS, users should be able to see at a glance when their logged-in link is encrypted.

Today ManagerSessionStatus::update takes only the reported state and the PBX host. toolTip() builds the LoggedIn text from "Corvaline : connecté" and the host naming. The status object has no idea whether the socket negotiated TLS, so it cannot say so. The session now knows this. Its sessionStateChanged signal gains an encrypted flag that defaults to false, and DesktopIntegration forwards it. So update should take a bool as well, store it in m_encrypted, and toolTip() should append a translatable "(chiffrée)" after the host naming, only in the LoggedIn case.

I store the flag on every update, before the early return that keeps Refused when a Disconnected report follows it. That way the value always reflects the latest report, and the refused and closed tooltips ignore it anyway. A test should pin down three things. A logged-in status with encrypted true ends its tooltip with " (chiffrée)". With false the tooltip is unchanged. The refused text gains nothing even when encrypted is true.